Batch insertion from a result log does not put TIM images back yet. When a log lists "#Target TIM:" lines after its "#Format:" and "#Source:" lines, nothing is written into the source file. Each logged TIM file should be copied back into the source at its logged offset and length. Each target should be reported as "inserted." or, when its file is missing, "skiped.". A TIM file shorter than its logged length should fail without changing the source. This matters so that edited TIM images can be put back in one run.

Today `InsertTims` is a stub. It ignores the context and path and returns `index` unchanged, so the caller takes no log line as a TIM target. I need it to read consecutive target lines from `ctx.LogLines`, starting at `index`. It must stop at the first line that is not a target and return that line's index, because the caller probably goes on from there with the next section. I test for a target by looking for `logline::kTimTargetMarker` anywhere in the line. I parse it with `ParseTimTarget`, which probably lives in the result-log code I include. At the start I reset the progress bar to 0. When `index` already equals the line count I return at once and set no status text. Otherwise I show "Processing <name> ..." with the source file's name.

The write-back opens the TIM for reading and seeks both streams. It then copies `target.length` bytes into `ctx.SourceStream`. A length of 0 copies the whole TIM file. Before any seek or write I compare the logged length with the TIM's size. If the file is too short I call `ThrowStreamReadError`, so the source is left untouched. If the TIM path does not exist, or the line does not parse, the target is skipped rather than treated as an error. For a line that does not parse I still want a readable name in the results. So I take the path by position, after `logline::kTimTarget` plus `kTimFieldsWidth`, and use an empty string if the line is too short.

Tests should cover several things. One is a run of three targets with the middle TIM missing, giving the results in order and the right source bytes. Others are the returned index for a run, a non-target line and the end of the lines. A logged length smaller than the TIM file must write only those bytes, and a length of 0 must write the whole file. A short TIM must fail with the source unchanged. A CLI run with `-f log` on a missing log should exit with status 1.